The store decides whether a list, the category file or a month of either log is still as it was read by looking at file times and at whether the data folder's lock was held without a break. That misses real changes. A second write within the same clock tick can leave the times unchanged, and another program can write the file while keeping them. Either way, a save can silently overwrite what someone else put there. The store should treat a file as unchanged only when its contents match the last read or save, checked again just before anything overwrites it. Unsaved food-log edits must never be lost when that check fails.

Today a file counts as known after a whole read, as long as the lock has been held without a break since then. The gate, KnownFile::know, only makes sure of a file again after such a break, or when the file was kept aside as damaged. A save goes through that gate and then writes. For months, saveFoodLogMonth calls knowFoodMonth, then the saveMonth template opens a StoreFile::Writer, lets `fill` write, commits and marks the month saved. Categories do the same with categories_.know, then a writer, then categories_.saved. On top of that, weightsRead_ caches each weight month by FileStamp. settled() trusts that cache only when both times are more than two seconds old, because some file systems keep whole seconds.

The problem is that a stamp says little about contents. The two-second window in settled() already admits that times can repeat. A longer window only narrows the gap, and a tool that copies times over new contents defeats it entirely. I want the store to know a file by its bytes. The gate reads the file again and compares it with what the last whole read or save left there. The save compares once more just before it replaces the file, so a change made between the gate and the write is still caught. With that rule the weight cache has nothing safe to rest on, so weightsRead_, settled() and the `<map>` and `<chrono>` includes go. The header comment on KnownFile changes to say this, and FileRead::Read now also covers "saved".

A save is therefore its own check, and it needs a way back when it fails. KnownFile::save and LogMonths::save take the `fill` that saveMonth took and an Undo. The Undo puts memory back to how it was before a change made in the same act, and the save calls it when it refuses or fails. changeCategories passes a lambda that restores the snapshot taken before the edit. The plain saveCategories passes a no-op. When no file exists, the category save calls undo before its message. I add saveList, saveCategories(undo) and a saveWtLogMonth overload that take an Undo, plus writeFoodList so a list can be written into a save that has already begun. The reader signatures move from KnownFile::Reading to StoreFile::Reading, and the month readers return ReadEnd instead of MonthFile. The month accessors return FileRead instead of MonthRead, so callers probably need a look.

The food log is the delicate case. If dataHasChanged is set and the file holds something other than what was read, reading it again would throw the user's edits away. So saveFoodLogMonth passes an empty Undo in that case. The save is then refused with the way on, which is Cancel Changes, and memory stays as it is. With no waiting changes, a no-op Undo lets the store read the file again. Weights are saved as soon as they are entered, so a refused weight save simply reads the file again. Lists work the same way inside changeList: memory goes back, and a list whose file changed is read again so the change can be made once more.

Missing files stay a case of their own: a list whose file is missing is saved as memory holds it. Damaged files are still kept aside and made sure of. The comments on knowList, knowFoodMonth and saveDB need to change to describe comparing contents, and knowFoodMonth now only guards changes, not saves.

Tests should pin down several cases. First, a file rewritten with different bytes but with its times restored, or within the same second, still has its save refused and is read again. Second, a food month with pending changes over a changed file is refused, and both memory and dataHasChanged are kept. Third, a failed weight save or category save runs its undo. Fourth, a save over a file that matches what was read goes through and leaves the file known as Read.